The main window has one fixed size, so it cannot be maximized or dragged larger. On a big screen the text box that holds the text to read stays small. Users want to make the window larger and have the text box grow with it. The buttons under the text box should stay just below it, and the right-hand column of frames and buttons should stay at the right edge. The window should never get smaller than its designed size, because shrinking it would cut off controls. Long button captions should still fit inside their buttons.

At present, every row in the layout table in window_layout places a control at a fixed rectangle in twips. pixelsFromTwips divides by 15 to get pixels, and the window calls setFixedSize(WindowSize). Nothing in the table says how a control should behave when the window is larger, because the window can never be larger. Letting it resize needs one piece of data per control, and the layout table is where that belongs. The window builds itself from these rows, and its tests check against them, so recording the behaviour there keeps one source of truth.

I'm adding a small enum to the header with four values. Stay is the default, so existing rows keep working untouched. Grow is for the text frame and the text edit. Down is for the four buttons below the edit inside textFrame. Right is for the right-column frames and readButton, which are children of mainWindow. It goes into ControlRow after minimum and maximum, so the rows I change have to spell out 0, 0 before Follow::Grow/Down/Right. That is a bit noisy, but it keeps aggregate initialization simple.

Children of the right-column frames, such as the sliders and voice buttons, stay put, because their frame moves and they move with it. Likewise the text buttons are positioned inside textFrame. The frame grows by the extra height, so those buttons need to move down by the same amount to stay under the edit, which also grows by that amount. Every control that follows gets the full extra. That only works because the frame and the edit it holds grow by the same amount, and the right column shifts by the whole extra width.

The geometry itself lives in one pure function, followWindow. It takes a designed pixel rect, a Follow value and the extra size beyond the designed window. Grow adjusts the bottom-right corner by the extra, Down translates by the extra height and Right by the extra width. Stay returns the rect unchanged. Negative extra is clamped to zero with qMax, because the minimum size should prevent it anyway, but a transient smaller resize event shouldn't distort anything. The main window will record each follower's designed geometry when building and reapply followWindow in resizeEvent. Keeping the math out of the widget makes it testable without showing a window.

Other work sits alongside this. MainWindow gets the maximize hint, setMinimumSize plus resize instead of a fixed size, a follower list, and a resizeEvent override. A sizing helper restores the window size at startup. Button captions also need care: fonts differ across platforms, so a shrinking-font fit keeps captions inside their designed button width, down to no less than 8 points.

Tests should cover followWindow directly. Stay returns the designed rect. Grow widens and heightens it. Down and Right each move it on only one axis. A negative extra in either dimension is treated as zero. A layout test should also check that exactly the intended rows carry non-Stay follow values, and that after resizing the window the text buttons still sit below the text edit and the right column keeps its distance from the right edge.